Two function bodies in the surface code, ClampDimension and Surface::Clear, are written on a single line, while the rest of the file puts bodies on their own lines. Reformat them to match the surrounding style so the file reads consistently and formatter runs stay quiet.

ClampDimension clamps a value to the range 0 through Surface::kMaxDimension. Surface::Clear fills pixels_ with the pixel made from back_color_. Both are written with the whole body on the signature line. Nearby definitions, such as PixelCount and the move assignment, open a brace and put the body on the next line. The mismatch is only visual, but it is distracting, and it probably means the formatter's short-function setting and the hand-written code disagree.

I am only splitting each body onto its own indented line. Each function keeps its expression exactly, so behaviour cannot change and no test is needed beyond the existing build and whatever covers Clear and Resize. I could instead change the formatter setting to allow one-line functions, but that would churn many other functions. Making these two match the majority is the smaller change. Other files may carry the same one-line pattern and probably deserve a quick look.